The out-of-process codec host can only load and run sound codec modules. A module is opened as an audio (ACM) driver, its format tags are reported, and it then converts compressed audio to PCM. Video decompressor modules get no such treatment. They cannot be discovered through the host, cannot be opened there with the four-character code their driver expects, and cannot decode frames there. As a result, video decoding has none of the protection the separate process gives against crashing or misbehaving module code. Video modules should be discoverable, openable and decodable through the host the same way audio modules already are, with faults in them detected and isolated.

Today the player side of the host drives a fixed sequence of requests. `CCodecHost::Open` sends `kHostOpen` with the flattened registry size in args[0] and the registry bytes already used in args[1]. It then reads back a payload of the form "driver\0problem\0", plus args[0] format tags packed as little-endian uint16 pairs in the shared output buffer. `Begin` and `Decode` then carry audio. Nothing in this path knows the module might be a picture decompressor, and there is no request that turns one compressed frame into one output picture.

I need to tell the host what kind of module to open. Discovery also needs the host to tell me what it found. I'll extend `Open` with a `host_module_kind` and a `handler` code, and put them in args[2] and args[3]. I'll give them defaults (`kHostSoundModule`, 0) in the header so existing audio callers keep compiling unchanged. In the reply I read args[1] to learn whether a video module came back and args[3] for the handler the driver opened with. I keep the handler only when the module is video and zero it otherwise. The output buffer's layout then depends on the kind. For video it holds uint32 four-character codes, which I copy out with `memcpy` into a new `fourCCs` vector. For sound it stays uint16 tags. Both lists are cleared first, and the count stays capped at 256 in either case. With that cap, the uint32 layout needs 1024 bytes of output, which the host side writes the same way.

I could have reused `Begin`/`Decode` for pictures. The semantics differ too much for that to work well. Audio decoding is pipelined over slots, with `fInFlight` and `fNextSlot` tracking the slots in use. A picture is one input in and at most one fixed-size picture out, synchronously. So I'm adding two separate requests. `kHostBeginPictures` sends the BITMAPINFOHEADER and whatever follows it through `fInput`. It gets back the output format as the payload and the size of one picture in args[0]. `kHostDecodePicture` sends one compressed frame plus the ICDECOMPRESS_ flags. The reply says either that the picture sits in output slot 0 or that args[0] is zero because none was produced. I keep the agreed picture size in `fPictureSize`. That lets each decode check the reply against it, and a value of zero means pictures have not begun.

The edge cases are mostly defensive. Input larger than `kHostSlotInput` is refused before anything is sent. A begin reply whose picture size is zero or exceeds `kHostSlotOutput` counts as a protocol break, and so does a decode reply whose size is neither zero nor `fPictureSize`. Either one fails the host. `B_BAD_ADDRESS` means module code faulted, and it fails the host the same way audio does. Decode timeouts grow with the megabytes sent, following the existing `kDecodeTimeout` and `kDecodeTimePerMiB` pattern. `BeginPictures` resets `fPictureSize` on entry, so a failed begin cannot leave a stale size behind. The picture pointer refers to shared memory and stays valid only until the next request, so the header comment has to say that.

On the host side, the dispatcher needs cases for both new requests, each followed by `FaultCheck`. That check must also fire while pictures are running, and `Open` must refuse to open a new module once pictures have begun. The protocol header gains the enum values and updated comments. The video codec wrapper and the discovery step that reports `video`, `handler` and `fourCCs` also need checking, because `host_module_report` now carries those fields.

Tests should pin down several things. A sound `Open` with default arguments still yields tags and no fourCCs. A video open reports codes and a nonzero handler. `DecodePicture` before `BeginPictures` returns false. A reply size that mismatches `fPictureSize` fails the host with "broke the protocol". A null picture on a zero-size reply still returns true.